The Swedish noun tests are tied to internal details in two ways. Their helper header is one of several separate, overlapping test-support headers in the project. They also contain long table-driven cases that exercise TranslateArticle and GenderOfCode one call at a time. Those tables lock in incidental results, such as which odd inputs leave the output untouched, rather than the translations users actually see.

I want the noun tests to build on the one shared test-support header used by the other suites. Article agreement and gender behaviour should be checked through whole Spanish sentences and the exact Swedish line they produce. Refactoring the rules should then not break the tests unless the output changes.

The noun test file currently includes its own Swedish-specific support header. It imports Form, Sentence, Utf and W from testing_support. Beyond the noun-inflection and diminutive cases, it holds two parameterized suites.

Articles feeds TranslateArticle a gender char, a number and a one-word sentence. It then checks the returned form, the definiteness char, the word's SvWord and its "det" class tag.

Genders calls GenderOfCode on raw 16-bit codes to confirm that bits 11 to 13 map to 'm', 'f', 'n' and 't'. It also confirms that a value of 4 leaves the output alone and that bit 14 is ignored.

These tables describe how the functions behave internally, not what a reader gets. Rows like "la_plural_keeps_text" (number 3 leaves form as "-") or "value_4_unchanged" turn accidental fall-through into a contract. Any cleanup of the article or gender code would trip them even if every translated sentence stayed the same.

The adjective and input-segment test files have the same kind of table: special adjectives, irregular comparatives, punctuation spacing. They are being trimmed alongside this one. The coverage moves to a sentence-level suite that runs Spanish text through the public Translator and compares the full Swedish line. It uses a small fixture dictionary plus the shipped data.

So in this file I drop the Articles and Genders suites entirely rather than rewriting them against some new internal entry point. I keep the ArticleWithoutWord case. It only asserts that an empty sentence changes nothing, which is a cheap guard on a real boundary rather than a quirk.

For the helpers, I switch the include to the shared support header. Its scene and word types are named Scene and Wd. I could rename every use in the test bodies, but I alias them locally instead: Sentence = testing_support::Scene and W = testing_support::Wd. That keeps the remaining tests textually unchanged, since the designated-initializer uses like W{.sp = ..., .sv = ...} and t.Word(1) read as before. Form and Utf are still imported by name. I have to check that the shared header provides those two with the same signatures. I also need to confirm that Scene still exposes s, Add, Word and WordList the way the old Sentence did, or the noun and diminutive cases will not compile.

What else needs doing: the other test files make the same include and alias switch. The build must drop the old per-language support header and compile the shared one. The sentence suite must also be registered, with its fixture and build-data paths defined.

Deleting these tables only makes sense if sentence rows cover what they did. So I need to make sure the sentence rows exercise indefinite un/una giving ett/en and definite el/la giving den/det. They should also cover los/las giving de and dictionary entries of each gender. If any of that is missing, I add rows rather than keep the unit tables.

The remaining noun tests should pin down that the aliased helpers still drive TranslateArticle and the inflection functions exactly as before. In particular, ArticleWithoutWord must still leave form as "-" and definiteness as a blank.